The large-picture tests across the suite all write 39.6-megapixel pictures. Several of them also carry fixed memory allowances, such as an extra 32 MB over the picture cache's budget, or byte bounds per kind of picture. These make the tests slow and heavy to run, and the bounds do not follow the picture's size. I want the huge-picture tests to use a smaller huge size that is still past what an image reads whole. Every bound should follow from that size, so the tests stay fast and keep proving the same behaviour.

Here the interlaced-PNG test for an inventory row writes its picture with writeLargePicture at the default large size. It then checks three things: the shown image is no larger in pixels than the picture button times the screen scale, largestDecodeOnMainThread stays below kLargePictureWidth times kLargePictureHeight, and the picture shows red on the left and blue on the right. Its comment names 39.6 megapixels. The image browser test and the tab bar test follow the same pattern, and the ImageData bound test uses fixed MB figures tuned to that size.

I'll introduce a huge size, kHugePictureWidth and kHugePictureHeight, and pass it to writeLargePicture explicitly. The main-thread check then compares against the same width times height that was written. If I changed the defaults of kLargePicture* instead, I would silently move every other user of those constants, probably including tests that want a plain large picture. Naming the size at each call keeps the intent visible.

The comments have to stop naming 39.6 megapixels and just say "huge". The skin-button side drops from 6300 to 2100, and a static_assert pins that its square is over gfx::Image::kWholeReadPixels, so the test still exercises the no-whole-read path. The ImageData test derives its bounds from pixels, whole and coefficients, and reads at an eighth and two eighths of the width. The tab bar peak drops its 32 MB slack and is held to kSharedBudget alone. What must stay pinned down here is the following. The shown picture fits the button at screen scale. Nothing as large as the written picture is decoded on the main thread. The left-red and right-blue sampling still holds at the reduced size.